When all instruments on a link are programmed in one run, a late reply from one instrument can stay in the input. The next instrument's first command may then take that stray line as its acknowledgement. The run's report also copies replies as they arrived, so tabs, backslashes and control bytes garble the columns or disappear. Each instrument should be judged only on its own replies. Leftover input should be thrown away and recorded as such, and every reply should appear in the report in a quoted, unambiguous form.

The existing tests here drive a Rig whose fake port returns the scripted strings in replies. They check what was written, the status positions and the error dialogs, one instrument at a time. Nothing yet covers a run across several instruments in which one instrument's late output is still in the buffer when the next one starts. I want a test that runs ProgramRun over programTargets for two addresses and records the run into a ProgramTranscript started on the link clock. It should then check both the per-instrument status and the transcript body line by line.

The script is built to catch the failure. Instrument 01 answers its line with a tab, a backslash and a 0x01 byte. To SAVE it returns a bare CR LF and then "LATE". A bare CR LF must not count as an acknowledgement, so 01 ends "failed at SAVE: no reply". The "LATE" line must be drained before 02 begins and logged as "Discarded input:" with its CR LF shown as escapes. Otherwise 02's first command would be acknowledged by 01's leftover. The sent lines must still be exactly the four commands, so there are no retries and no skipped SAVE.

Quoting is the other point. Tab is the column separator, so it has to come out as \x09. The backslash must become \x5C, or a literal backslash could not be told apart from an escape. Other control bytes become \xNN. The timestamps and durations in the columns come from the fake clock, so I can compare them exactly. The Finished line carries a real time, so I only check its prefix. The summary line should name the failing instrument and its cause in parentheses.